When the database export fails, whether on open, on starting a transaction, on preparing the insert or on a commit, the writer reports the failure and tears down its connection while a handle to that connection is still alive. Qt then warns that the connection is still in use, and the database may not be properly closed. That matters most when the export has just created the file and should clean it up again. A failed export should release its connection completely, with no such warning and nothing held open, and still report the same message and error text.

Today `connect` adds the connection and keeps a `QSqlDatabase db` local for the whole function. On its first two failure paths it calls `fail(failure, openMessage, db.lastError())` while `db` is still in scope. The same pattern runs through `open`, `writeRow` and `finish`. Each keeps a `QSqlDatabase db = database()` local and calls `fail` with `db.lastError()` when `transaction()` or `commit()` fails. I expect `fail` leads to the connection being closed and removed, since `connect` starts with `close()` and `finish` calls `discard()`. I still need to confirm that. If it does, the local copy is a live handle at the moment `QSqlDatabase::removeDatabase` runs. Qt then warns that the connection is still in use and cannot really close it, which can leave the file open just when a newly created one should go away.

The fix is to make sure no `QSqlDatabase` value exists when `fail` runs. In `connect` I put the `addDatabase`, `setDatabaseName` and `open` calls in an inner block. Inside that block I record the outcome in a `bool opened` and a `QSqlError error`, so the handle dies at the closing brace. The `sqlite_master` probe already goes through `exec`, which probably fetches the connection itself. I fold it into the same `opened`/`error` pair, so there is one failure exit and `fail` gets a plain error value. `m_createdFile` is still set between opening and failing, as before. The quote probe after success then reads the driver through `database()`.

I could just drop the local and write `fail(..., database().lastError())`. That would not help, because the temporary `QSqlDatabase` returned by `database()` lives until the end of the full expression, which includes the call to `fail`. So every site first copies `database().lastError()` into a local `QSqlError` and only then calls `fail`. That way the temporary is gone before anything is torn down. I do the same for the insert's prepare error. It is probably harmless today, but `fail` may well drop `m_insert`, and a uniform pattern is easier to keep correct. Where code needs the connection for a single call, such as `transaction()`, `commit()`, `driver()` or constructing `m_insert`, it calls `database()` inline instead of keeping a copy.

There are a few edge cases. When the driver cannot be loaded, `db.isValid()` is false: nothing is opened and `db.lastError()` is still taken inside the block, so the message stays the same as before. When the ODBC data source is not found, `open()` fails and its error is captured the same way. When a file exists but is no SQLite database, `open()` succeeds and the probe fails, which now takes the same single exit. In `writeRow` the re-begun transaction after a periodic commit also uses `database()` directly, so no handle outlives that step.

`m_insert` keeps a reference to the connection on purpose. `finish` already resets it before committing, and whatever discards after a failure probably resets it too. That is worth checking so that the query is not the remaining user when the connection is removed.

A test should run failing exports and fail on any "still in use" warning from Qt, for example through `QTest::failOnWarning` or a message handler. The cases are a file that is no database, a missing ODBC data source and a created file whose open fails. The test should also check that a file the export created is gone afterwards, and that the reported message number and error text are unchanged. A successful export should also finish without the warning.